The download queue misbehaves when the list is edited while a task runs. If the user double-clicks a row or clears the list, progress and the "done" status land on whatever row now sits at the queue's position, not on the task's own row. Restarting after a failure also sends a stop to a task that has already ended. File names built from titles that start with dots or blanks keep them, which can produce hidden files. A task should always report to its own row, stop cleanly if that row is gone, and never yield a hidden file name.

The queue tests pin behaviour I now consider wrong. ProgressGoesToTheRowNowAtCurrentRowAfterARemoval empties the list with deleteAllRows while task 1 runs. It then expects the finishing tick to advance currentRow to 2, leave the interval at 0 and create no new task. So once the user edits the list, writes go to whatever index currentRow names. ARestartAfterAFailureCreatesANewTaskForTheSameRow expects "stop 2" before "create 3", which means a task the engine already reported as failed still gets stopped. HostileTitlesStayInsideTheFolder expects ".._.._etc_x.flv", a name that begins with a dot.

The root cause is that the queue and the list-edit handlers do not share the same view of rows. The fixture only calls wireDownloadQueueEvents, and the old test went around the real handlers by deleting rows straight on the window. I want the fixture to call wireDownloadListEdits(window, shared) as well, so that double-click and clear run through the real handlers with the same SharedState the queue reads. The header comments state the target behaviour. A running task keeps writing to its own row. If that row is removed, by double-click or by clear, the queue stops the task at its next step and marks no other row. I could keep the old test and only patch its expectations, but it simulates removal in a way users never trigger, so I am dropping it. Removal will instead go through a removeRow helper that selects a row and fires 超级列表框2DoubleClicked.

For checking outcomes I also want statusColumn, which collects column 4 of every row. A single assertion can then show that only the task's own row changed after an edit. The edge cases are: removing a row above the running one, where the running row shifts but must still get its progress; removing the running row itself, which should lead to a stop and no stray "下载完毕"; and clearing everything while a task runs.

On the restart, a failed task is over. The queue should create and start a new task for the same row, with no stop call, so the expected calls are just "create 3", "start 3". This is consistent with the other side, where a failure now goes through a single marking path and halts the queue on that row.

The file-name rule changes in the name helper. Leading dots and blanks become "_", and trailing ones are still dropped. "../../etc/x" therefore becomes "___.._etc_x.flv", and the queue test has to match it. The test must still check that the row keeps the raw title "../../etc/x". The name tests elsewhere cover numbered names and length limits.